The window tests are scattered across separately maintained scaffolding. The main-window tests build their own fixture inline, while the rename-workflow tests inherit from a chooser-specific fixture. Some checks are fragile: they compare full window titles, peek at work-state internals, or keep going after a failed pointer check. The file-chooser behaviour, meanwhile, has no place in the workflow suite. I want one shared UI test base behind both suites, and the workflow suite should cover the chooser itself. That means which directory it opens on, which files it offers, and what its buttons do to the list and to the stored directory.

Right now the workflow fixture derives from ChooserTest and pulls in chooser_test_support.h. Fault injection lives in FaultyRenamer, which holds a std::function taking the source path and returning an error number. Every test that wants a refusal writes a lambda whose only job is to check one path suffix and return ErrCannotAccess. SetUp writes Dir on its own line, then writes a char-pointer table of options that includes LetteringPosition "0". The main-window tests have their own fixture with Start, Trigger and a store, and the other file is moving that onto the shared support as well. I want the workflow tests on that same shared base, UiTest from window_test_support.h, so both suites open the main window and read the store the same way.

On fault injection, every use in this file is the same: refuse one source whose path ends in a given string, or refuse nothing. A QString holding that suffix covers it. An empty string means no fault, and clearing it replaces assigning nullptr. This is simpler than keeping the std::function and the extra include, and the call sites read as data. The options table becomes QString pairs so that Dir, built from Files(), can sit in it next to Prefix, Sufix and StartingNumber. LetteringPosition leaves the table. I should check that the tests still get the lettering position they expect when the key is absent, because the renamed names still show an "IMG-" segment.

The chooser coverage moves here. One table-driven test should pin down where the chooser opens. With nothing stored, it opens on home. A stored directory with a trailing slash opens on that directory without the slash. A missing directory or a path that is a regular file falls back to home. When home itself is missing too, it ends at "/". In every case the dialog is visible and not modal. HOME is set through qputenv for each case, and the store file is removed first so the first-run case really has nothing stored. A second test covers the contents and the buttons. Hidden files, hidden directories and subdirectories are not offered as files. The directory list ends with the current directory and then its subdirectory. Return, Enter and Escape on the list or on OK do not close the dialog. OK puts the selection into the list in list order, not click order, and fills txtFile. Opening the chooser empties the list and the example text. OK with nothing selected turns the workflow off and stores the directory. Cancel and the close control store nothing, and after a restart the chooser opens on the stored directory. Return on an ancestor row navigates up and presses no button.

I'll also tighten a few existing checks. Where a test goes on to use the pointer that Chooser() returned, the equality becomes ASSERT_EQ so a mismatch stops the test instead of crashing it. The review dialog's identity is now judged by its Accept|Undo captions rather than by the full title string. The check on ws.DirPath goes, because the file list already shows which directory was used. MakeDir gives way to std::filesystem::create_directory through Raw. I should confirm that Raw, MakeFile, Items, ClickRow, DoubleClickRow, Chooser and the Workflow states are all provided by the new support header.

The closing of the anonymous namespace moves to the end of the file, so the TEST_F bodies share the fixture's internal linkage. This matters once chooser tests defined elsewhere could otherwise collide.

Whether chooser_test_support.h still has other users needs a look before anyone deletes it.